When a worker's test output contains a byte that isn't valid UTF-8, Python's json.dumps writes it as a lone surrogate escape such as \udcff. Our reply parser should accept that line and turn the bad byte into U+FFFD instead of failing, so the failure message still comes through.

parse_reply already accepts both the array form and the object form of a worker reply, and it decodes surrogate pairs like \ud83d\ude00 into real code points. The other case is a lone low surrogate. Python writes one when output was decoded with surrogateescape, and json.dumps then emits it as \udcXX. A lone surrogate can't be encoded as valid UTF-8. So parse_reply probably rejects the line right now, or it could write invalid bytes into the output string. Either way the whole assertion message is lost. I need to check which of the two happens today.

I'll replace any unpaired surrogate, high or low, with U+FFFD. I won't reject it and I won't emit raw CESU bytes, because the output text matters more than keeping the exact byte. I'll also watch a high surrogate followed by something that isn't a low surrogate, and a surrogate at the end of the string. The test should pin down a realistic line: code 1, an assertion message with \udcff between two characters, and a trailing newline both inside the string and after the JSON. It should check that the parsed output contains "\ufffd" at that spot.